When "Beispieltext" is chosen and TIPP_DES_TAGES.TXT already exists, confirming the overwrite replaces the user's own verses with the sample, and they are lost for good. Before the file is replaced, a timestamped copy of it should be kept beside it, and the status line should say where that copy is. If the copy cannot be made, the file must stay untouched and the status line should say so.

Today mnuBeispieltext_Click checks fileExists(path). It asks for OK/Cancel, and on OK it calls BeispieltextErstellen and then form.openFile(path). Nothing of the old content survives. I keep the confirmation exactly as it is, so Cancel still changes nothing. After OK, I copy the file to a backup name before writing the sample. Only the existing-file branch needs this; a fresh install has nothing to keep. The backup folder code already builds names from the clock and locale, so I reuse it through BackupNames. The new backupFileName puts the "_Sicherungskopie <day date time>" marker before the extension, and that keeps ".TXT" at the end. The copy goes through copyFile with the service log. If it fails, I show status::backupFailed(path) and return before anything is written. On success, after openFile, I show status::keptAs(backup). Doing it after openFile probably keeps the open step from overwriting the message.

The tests should pin down three things. Cancel leaves no backup. OK yields a byte-identical backup at the clock-derived name and the "gesichert als" panel text. When a directory blocks the backup path, the sample file stays unchanged, nothing is reseeded, and the failure text appears.